The save benchmarks miss two cases that matter. Nothing measures a load when the history file next to the save is not that save's own. That can happen after copying saves between folders, and the file can be as large as the largest file the game reads. Such a history must be refused, and the refusal has to stay fast and light on memory. The month-end autosave is also timed only for a game 255 years in. We want figures for both ends of a game, and for time and peak memory when a large foreign history is refused.

Right now the benchmark file times three things: the save codec, a whole load through the main window into a running game, and the month-end autosave. The autosave case builds a single game, 100 floors with 255 years of history. Its rows start at i = 0, which is month 1 of year 1, but a game's history begins at 1年目5月. So the rows are not what the game would ever write. There is also only one size, so nothing shows what an early-game month end costs.

For the autosave I want the number of years as an argument, with year 1 and year 255 as the two cases. Rows should start at i = 4 so the first one is 1年目5月. For year 1 that leaves eight rows, and it exposes the fixed cost of a month end: the save and the history are each written whole and synced, on the clock's thread. The comment above the benchmark should say that, and should say that on a disk that syncs slowly the syncs become most of the cost.

The bigger gap is load. historyFor is supposed to refuse a history that names another save, and to refuse one whose count is larger than the save's months before it reads any rows. A history can also be refused partway through its rows. I want one fixture that stresses all three paths. Every variant is a 16 MB file, nearly all of it line breaks, sized from state::kLargestSave less the header. Variant 0 uses a fingerprint of a different save. Variant 1 has the right fingerprint but a count equal to the number of breaks. Variant 2 has the right fingerprint, a count of 2, and then an empty first row. After the loop the benchmark should fail with SkipWithError if any rows were taken. That way a regression that starts accepting one of these files shows up as an error rather than as a quiet change in the timing.

Time alone does not tell me whether the load copies the 16 MB buffer several times. For memory I plan to use the Linux peak-RSS counter. Before each load, with timing paused, I write "5" to /proc/self/clear_refs to reset VmHWM and record VmRSS. After the load I take VmHWM minus that baseline and keep the largest value as a "peak MB" counter. Malloc can keep freed memory resident, which would hide the peak of the next iteration. To avoid that I lower M_MMAP_THRESHOLD so that large blocks are mmapped and returned to the system one by one. The helper that reads /proc/self/status returns 0 when a key is missing, so on another system the counter simply means nothing; it does not break the run. I went with this instead of a custom allocator hook because it measures what the kernel really charges the process.

Other code has to change with this. In readBytes, the buffer is grown piece by piece in 64 KB reads, so it gets reallocated and copied as it grows. It should reserve min(size, kLargestSave + 1) once at the start, and the peak figure is what will show whether that worked. AutoWrite now checks p.seams.autoSaves(); the benchmark's Game probably needs that seam enabled, and that still needs a look. The history tests should also cover a count that is smaller than the number of rows.

The benchmarks need to pin down that none of the three foreign histories is ever taken, and they should report time and peak memory above the game's own so the cost of a refusal can be tracked. The autosave figures should cover both a first-year game and a 255-year game.